The same test helper for building a FaceRecord, `face(family, style, digest, index)`, is copied word for word into both the model tests and the app tests. The copies can drift apart. I want one shared definition that every test suite uses, so fixtures stay consistent.

Right now the model tests and the app tests each define their own inline `face` in their namespaces. The two bodies are identical. Each sets names.family and names.subfamily, puts the digest into the first byte of id.sha256, sets id.index, and builds the path "/fonts/<digest>.ttf". The defaults are "Regular", 1 and 0. If one copy changes and the other doesn't, tests that are supposed to describe the same face could quietly disagree.

I'll move the helper into a shared test-support header under a `testing` namespace. Each suite then pulls it in with a using-declaration. That way the existing calls to `face(...)` in model_test and app_test compile unchanged, and I don't have to qualify every call site. The shared version has to keep the same signature, defaults and path format exactly, or current assertions on paths and digests could break. The build also has to expose the test_support include path to both test targets, which I still need to check. Once that's done, the existing tests passing unchanged is the test.